Several screens refuse to change or delete a record dated before the CLOCKAC lock date. Each one repeats the check and the "ห้ามแก้ไขข้อมูลก่อนหน้า" message, and they disagree on edge cases such as an empty lock date or an empty record date. Deleting or cancelling a weighing or document record in navigation should follow the same lock rule as every other screen.

Today PDELETE reads CLOCKAC from the runtime variables itself. For weighing kinds (kind ≤ 6) it uses DAYOUT, and only for completed tickets (STAT "2"); for documents it always uses DATE. It refuses when the record day is not empty and falls before the lock, then shows the lock message in the "ส่วนควบคุมการคำนวณ" box. The other copies differ. statusChangeable and saveDocument's beforeLock treat an empty lock date as "no lock", but PDELETE never checks for that. statusChangeable also does not skip an empty record day. Because each screen checks this slightly differently, the same record can be refused in one place and allowed in another.

I will move the rule into one accounts helper beside DAYLOCK in business_day.h that takes the runtime, the UI and the record day. It shows the message and returns true when it refuses. PDELETE keeps its own choice of date field and its completed test and just calls the helper. That drops xbase/value_text.h and the Value alias here. saveDocument, statusChangeable and the weighing screen's ENEDIT get the same call. Tests should cover a completed ticket dated before the lock (refused with the dated message), a ticket on or after the lock date, an unset or empty lock, an empty DAYOUT, and a waiting ticket that is never checked.